Leaving the templates page or closing its window while the template listing is still being built makes the UI wait for every folder walk to finish. On large folders that wait can be long. The page should be able to call off a listing in progress so it ends promptly and is never shown.

Today TFerroxTemplates::PopulateAll(ASystems) clears itself, loads the templates from the database and then calls PopulateOne on each template in turn. Nothing in that loop can be interrupted, so a background loader has to run through every template's folder walk before it returns. The loader thread is already a std::jthread with a stop token. What is missing is a way for that token to reach the walk. I add an overload that takes a std::function<bool()> and keep the old signature forwarding an empty function, so existing callers behave as before.

Inside the loop I check the callback before each template and return early if a stop is requested. I also hand the callback to each template's StopRequested, so a file template's folder listing can check it between directory entries. A template skipped this way leaves the set incomplete. The caller therefore has to look at the token again and throw the result away. Tests should cover an empty callback, which must still populate everything, and a stop requested mid-run, which must skip the remaining templates.